Flushing collected shell output does more work than it needs to, and it can lose text. Each flush opens a temporary stream over the collected bytes and copies every line into a second buffer before writing it. If that setup or copy fails, the remaining output is silently dropped. Flushing should write the same lines, with the same carriage-return handling, without depending on those extra allocations.

Right now `_internal_shell_io_flush` wraps `stream_buffer`/`stream_size` in a read-only `fmemopen` stream and pulls lines out with `getdelim` into `getline_buffer`, growing that buffer as needed. Each line goes to `_safe_write`. When `add_cr` is set, a trailing '\n' is trimmed and "\r\n" is written after it. If `fmemopen` returns null the function just returns, and if `getdelim` fails partway the loop ends early. Either way the rest of the collected text is lost. That is the opposite of the comment's promise that one bad piece cannot hold back the rest. It is also a stream object and a copy per flush for data that already sits in memory.

The text is already contiguous, so I will walk `stream_buffer` directly. I use `memchr` to find each '\n' and treat the remainder as a final piece when none is found. Each slice is written in place, which needs `<string.h>`. The existing behaviour has to hold. A last piece without a newline is still written, and in `add_cr` mode it still gets "\r\n", just as the `getdelim` path did. An empty stream writes nothing. `len` is never zero inside the loop, so `piece[len - 1]` stays in bounds. Once this is done `getline_buffer`/`getline_size` may have no other users, and I need to check whether their allocation and freeing elsewhere can go. Tests should cover several lines with and without a trailing newline, `add_cr` on and off, an empty stream, and a lone "\n".